The command-preparing functions that build a WindowCommand (ping, trace route, whois, RDAP lookup) do not match what the project's formatter produces. Running the formatter rewrites their designated-initializer blocks, and the same happens in other files with similar code. That churn mixes pure whitespace into unrelated changes and makes any format check fail. The sources should be brought in line with the formatter's current output, with no change in behaviour, so that formatting the tree becomes a no-op and later reviews show only real edits.

Each Prepare function returns a WindowCommand built with designated initializers. The run lambda captures copies of the relevant state: the input or query, the options, and, except in PrepareTraceRoute, a shared optional that carries the result back. It then calls RunPingCommand, RunTraceRoute, RunWhoisQuery or RunRdapLookup. The finish lambda runs on the window side. It ends the busy state, updates the status text or state.ping.lastOctet, and calls things like FinishPing. Today these blocks are laid out by hand. Each starts with a break after "WindowCommand{", and each ".run =" except PrepareTraceRoute's has its lambda pushed to the next line. The formatter lays them out differently.

The cause is the layout, not the logic. The formatter now puts ".run =" right after the opening brace in PreparePing and PrepareTraceRoute, and lines up ".finish =" under it. In PrepareWhois and PrepareRdapLookup, where the first field stays on its own line, it joins the ".run =" lambda with its capture list and puts the body on one line, breaking only inside the capture list. A declaration elsewhere, the Start method of the command runner, now fits on one line. It comes out at exactly 100 columns, which probably means the formatter's column limit is 100. I could hand-tune a layout I like better, or add clang-format off markers around these initializers. But the whole point is that the formatter's output is the fixed point. Markers would only hide the blocks from future passes, and a hand-made layout would drift again. So I take the formatter's output as it is, even where the deep indentation of the finish lambdas looks less tidy.

Nothing semantic moves. The capture lists keep the same captures in the same order: input, options = state.ping, lastOctet; typed, options = state.trace; query = state.whoisQuery, options = state.whois, summary; typed = state.rdapQuery, options = state.rdap, query. The bodies keep the same statements, including the dereference of the shared optionals in finish. The comment about the failure message going to the default error report stays where it is. The same reformatting has to go into the other files the formatter touches, such as WatchRoute1Click and the Start declaration, so the tree is consistent in one step.

No behavioural test applies, because the compiled code is the same. What should hold is that the existing build and tests pass unchanged, and that running the formatter over the tree afterwards leaves no changes. A format check in CI would keep that true.